Support-form posts send every text as UTF-8 today. That covers field names, values and the attachment's filename. The maker's forms decode what they receive in the machine's ANSI code page, which is 949 on a Korean machine, so Korean subjects and filenames arrive garbled. The wanted behaviour is that form texts go out in the prefix's ANSI code page when the prefix names one, and stay UTF-8 when it names none. Attachment bytes must go out unchanged. Without this, non-ASCII support requests from localized machines are unreadable.

Right now BuildMultipartBody and BuildUrlEncodedBody take the fields and copy names, values and filenames into the body byte for byte. AppendPartStart writes `name="..."` and `filename="..."` straight from the FormField strings, which are UTF-8. Nothing on the way from PostSupportForm through GenericHTTPClient::Send knows about any other encoding, so a server that decodes in code page 949 sees mojibake.

I want the conversion to happen where the body is built, because only there are text and attachment content told apart. So both builders get a code-page parameter. A small helper, InCodePage, passes the text through unchanged for kUtf8CodePage and otherwise returns platform::codePageFromUtf8(text, codePage).bytes. That helper covers the part name, the filename, the plain values and the URL-encoded name and value. ReadAttachment still gets the original UTF-8 path, since that is what opens the file, and its bytes are never converted. Converting inside AddField would be wrong: the path still has to resolve on disk. The client gets a setter with UTF-8 as the default, so other callers behave as before. PostSupportForm sets it from prefixAnsiCodePage(), falling back to UTF-8 when that is nullopt. The Content-Length header is computed from the body after conversion, so it stays consistent.

For characters the target page can't hold, I rely on codePageFromUtf8's substitution. On 1252, Hangul probably comes out as '?', and that needs checking against its behaviour. A test should cover three prefixes: ACP 949, 1252 and none. Each should check the encoded subject, the encoded filename, and attachment content that stays unchanged UTF-8.